When the lane cannot open its lane.lock because it may not write to its data folder, the start is refused with advice to stop every Varnetica POS and remove lane.lock. That advice is wrong. The folder may be read-only, or full, or the file may be the lane's own, and nothing should be removed. The refusal should instead say the folder must be made writable, and how.

Today, in lock_data_dir, any error from opening lane.lock other than EWOULDBLOCK gets one message. It tells the user to stop every POS on the folder and remove lane.lock, which it describes as a folder, a link, or a file another user's start left there. That fits a foreign object sitting in lane.lock's place. It does not fit a folder the lane simply cannot write. There, either lane.lock does not exist yet, or it is a regular file owned by the lane's own effective user. Removing it fixes nothing. The folder has to be made writable.

So after the open fails, I will lstat the lock file. lstat does not follow links, so a link is not mistaken for a file. If nothing is there, or it is a regular file with st_uid equal to geteuid(), I return a refusal naming the folder as unwritable. The fix it gives depends on errno. EROFS means mount the disk for writing. ENOSPC or EDQUOT means free some space. Anything else means let the lane's user write to the folder and its files. All other cases keep the existing "remove it" text. This needs the sys/stat.h include.

The test helper refused_as gains an optional expected-advice string. A new test runs as the lane's user against a read-only folder, once with no lock file and once with its own read-only lane.lock. In both cases it expects the "cannot be written" advice, and not removal.